A lab's results store on a server can today be made by whichever bench first writes to it, so that bench's role owns the tables and could rewrite every run. There is also no way to tell whether a bench's clock was wrong. Run starts are only as good as that clock. What is wanted has three parts. The administrator sets up a server's store explicitly, including its rules and the bench and reader roles' privileges. A bench can check the store without writing to it. Each run records when the store itself received its start and end, so the history can flag a bench whose clock is well off.

Right now `Store::open` recognises the database through `recognise` and brings it up to date. On a server, an empty database is simply made by whatever role opens it for writing. That is the problem: the first bench to connect becomes the owner of `runs`, `steps` and `results`, and ownership carries the power to rewrite history. A privilege failure also surfaces as a raw server error, and callers cannot tell it apart from a transient failure such as a lock, which `lastFailureBusy` already covers. Nothing records when a run actually reached the store, so a bench with a skewed clock produces starts that look plausible but are wrong.

I want making a server's store to be an administrator's act. That means a `setUp` on `Store`, which raises a `settingUp_` flag so `recognise` will make or upgrade the database and, on a server, apply the store's rules and the privileges of tessock_bench and tessock_reader. It reports each change in `said`, then "done", or "nothing changed" when everything is already in place. In every other open, an empty server database fails with a "not set up" reason that names the `--init-store` command. An upgrade the role is not allowed to make fails the same way. Both cases set `refused_`, so a caller can see through `lastFailureRefused` that retrying is pointless until the administrator acts. A file store keeps its current behaviour of being made on first write, because there is no separate owner to protect. `refusal` rewrites a privilege error into what the role lacks of a bench's or a reader's privileges. `markProblem` puts into words what the marks say, which both the normal open and the check can share. I could have let benches go on creating the store and only tightened grants afterwards, but the creating bench would still own the tables, so I reject that.

The check is `checkForBench(benchNow)`. It writes nothing. It reports in plain lines whether the store is reachable, whether its version is known, whether this role can do what a bench does, and the clock difference to the server, with each problem listed in `faults`. That gives a bench installer something to run before the first real test.

For the clock, schema version 6 adds `store_start`, `store_end` and `stored_by` to runs, so `kVersion` goes from 5 to 6. `RunRow` gains `storeStart` and `storeEnd` as UTC text. Both stay empty for runs stored by an older program. `ClockDifference` gives how many seconds the bench's start lies after the store's receipt, or nothing when the receipt is unknown or the run was not received live. I have to remember that a start which waited on an unreachable or locked store will include that wait in the difference. This is why the tolerance, `kClockToleranceSeconds`, is a generous 300 seconds and not a tight bound. `ClockDiffers` compares the magnitude against it, and `ClockDifferenceText` phrases the result as ahead or behind. The history window marks a start whose clock differs and puts the store's receipt in the tooltip.

Several other places have to change too: the fill of the new columns when a run begins and ends, the upgrade step from 5, and the run queries that read the new columns. The test fixtures must set up server stores through `setUp`, and the expected upgrade message now reads "to 6".

Tests should pin down the following. A bench opening an empty server database is refused with a "not set up" reason, and `lastFailureRefused` is true. `setUp` run twice reports "nothing changed" the second time. An older store gains the columns while keeping every run. `ClockDifference` is empty for runs without a receipt. And the tolerance boundary holds in both directions, ahead and behind.